Right after the USB packet link is built, its state is still Disconnected until the reader thread gets going. A protocol created straight away therefore refuses requests at random. Construction should return only once the link has actually started, so that requests work immediately and tests behave predictably.

The constructor sets `_running`, spawns the reader with `_lock` held, and returns. The state only moves to Connected later, when `readerLoop` takes the lock and calls `notifyState (Connected)`. Nothing orders the thread's start against the caller's next step, so a protocol that installs itself right away can see Disconnected. I will switch the guard to a `unique_lock` and wait on a new condition variable, `_started`, with the predicate `_state != Disconnected`. Waiting releases `_lock`, so the reader can still take it to announce Connected and then call `notify_all`. The predicate also covers spurious wakeups and a notify that fires before the wait begins. I prefer this to polling or sleeping in callers because the guarantee then lives in the link itself.

The risk is a constructor that hangs if the reader leaves Disconnected some other way. The header will promise Error when the first read fails, so I still need to check that every early exit in `readerLoop` changes the state and notifies `_started`. For tests, `VirtualUnit` gets `waitForReceivedPackets`, fed by a `_packetArrived` notification in `write`. A test can then build the link, send at once, and wait for the packet instead of sleeping. It should pin down that the state is Connected the moment construction returns.